On the "Skupiny uživatelů" page, choosing a group with a membership list near kUserListBound (around a hundred thousand members) freezes the window for seconds while the members are read and sorted. Ticking one member of such a group also stalls the window. Both actions should keep the window responsive. Large directories do have groups this size, and the console should not hang on them.

Right now ShowMembership does all the work in one place. Inside TlxSession::Guarded it parses the MembershipList answer, reads the description and its Equivalent attribute, checks the member count against kUserListBound, builds the TGroupMember list with TLeftOutEntries, and sorts by AnsiCompareText. All of that runs on the window's thread. I will split the pure part into a static ReadMembership that returns a TMembershipRead holding the optional description, DescriptionEquivalent, the stably sorted Users and the left-out message. It throws on a bad document or when the bound is exceeded. Because it touches no model state, it can run on any thread. Inside a task, ShowMembership runs it through AwaitOffThread and then takes the result at once. I prefer this to making the parser or sort faster, since the cost grows with list size regardless.

For the tick case, the view needs to know when it can update a single row instead of rebuilding the list. I will add a FUsersRead counter, exposed as UsersRead(). ClearMembership increments it, and so does every fresh read. While the value stays the same, Users() keeps its order and only member states change. Members with the same name must keep the document's order. The test server's MembershipList also needs keyed lookups so it answers quickly. The test should time ReadMs against the window's longest stall while choosing, and the time to order the members alone against the longest stall while ticking, check that the first rows are uživatel0 and uživatel1, and check the check states.